The box blur spends most of its time dividing every byte's window sum by the window size, once per pass and per direction, which makes large areas and multiple passes slow. I want the averaging done with a cheaper integer operation, accepting that a result may come out one higher than the truncated average. The tests should still check the blurred area exactly, byte for byte, against a plain reference that uses the same arithmetic, and should pin down how the scaling factor is chosen.

Today the test's Reference function computes each output byte as the window sum divided by n, where n is 2 * radius + 1, with integer truncation. BoxBlurEffect probably does the same division in its inner loop, and that division is the expensive step. The plan is to precompute a 16-bit fixed-point reciprocal once per blur, rounded up to 65536 / window ceiling, and compute each byte as (sum × m) >> 16. Rounding up keeps an exact window sum from landing one below its true quotient, but it means some results are the quotient plus one. So the new output is no longer the plain truncated average, and the reference has to change with it.

I could keep Reference on plain division and allow an off-by-one tolerance, but that would hide real mistakes in the edge clamping or the pass order. Instead, Reference takes the multiplier as a parameter and does the same multiply and shift, so the comparison stays exact. To stop the test from simply repeating whatever the effect computes, the test also asserts that blur.Multiplier() equals (65536 + window - 1) / window. That pins the rounding choice. So BoxBlurEffect needs to compute the value up front and expose a Multiplier() accessor. The n local in Reference goes away.

Edge cases: radius 0 gives window 1 and m = 65536, so the result is the byte itself. For a full window of 255s, the product stays within 32 bits for the radii in use. The shifted value stays at 255 whenever 255 × (window − 1) is below 65536, so I still need to check how large a radius the effect accepts, or else clamp the result. The sum must also be cast to uint32_t before the multiply.